Record definitions such as the medical-history one build their column lists by hand. Each keeps a position counter and local helper lambdas that number the columns from 1. The same boilerplate would have to be copied into every record. Record definitions should be able to share one helper for numbered, ordered columns, including key-on-insert columns and the unnumbered time-stamp column.

Right now the medical-history build() fills a RecordDef directly, setting database, table and primaryKey. It then keeps an int position and two lambdas. add appends a RecordColumn with ++position and an optional keyOnInsert. texts loops over names and adds text columns. At the end the TransDate column is appended by hand with position 0. Every new record definition would repeat this, so I want the pattern in one class next to RecordDef, in the records namespace.

The builder takes database, table and primary key in its constructor. add numbers from 1 and keeps keyOnInsert defaulting to false. texts builds a ColumnDef from the name as a Text column. Because the call sites pass brace lists of names, texts has to take std::initializer_list, and the header must include initializer_list. A separate unnumbered call gives position 0 and no key, which covers the time stamp. take moves the finished RecordDef out.

The call site then becomes straight r.add/r.texts calls. A test should check that the medical-history columns keep positions 1..n in order. HospNum and idnum must stay keys on insert, and TransDate must stay at position 0.